The export options dialog shows all of its text in hard-coded Chinese, and it cannot be translated. This covers the window caption, the group titles for the export file and the encoding, the prompt to enter or choose a file name, and the question about replacing an existing file. The other dialogs and messages are being made translatable so the app can be offered in more than one language. This dialog has to follow, or it stays Chinese while the rest of the interface switches.

Today TfrmExportOptions builds every user-facing string with QStringLiteral. That covers the "导出" caption passed to TOptionsDialog, the "导出文件" and "编码" group titles, the empty-name problem text in CanAccept, and the replace-file question. These literals never go through Qt's translation lookup, so a loaded translation has no effect on them. The fix is to wrap each one in tr() so it is looked up under the TfrmExportOptions context. That matches how the merge options dialog and the main form are being converted. tr() works here because the dialog derives from TOptionsDialog, which is presumably a QObject with Q_OBJECT. The free helpers elsewhere use QCoreApplication::translate because they have no class context, and that isn't needed here. The caption is used straight in the constructor and isn't kept as a file-level constant, so this needs no QT_TRANSLATE_NOOP.

The object name "frmExportOptions" and the "drpEncoding" name stay QStringLiteral. They are identifiers, not displayed text. Translating them would break lookups and any saved settings keyed on them. For the replace question I keep the %1 placeholder inside the translatable text and call arg() on the result of tr(), so translators can move the file name. The encoding captions come from EncodingChoices(), which is outside this dialog. I should probably check them separately. A test should load a translator with a known entry for these source strings and confirm the window title, group titles and messages pick it up. With no translator loaded, the Chinese text should be unchanged.